Loading a wide file, with thousands of columns and only a few rows, takes far more memory than the text it holds. Every column pays a fixed cost as if it were a tall one, even when it stores one or two cells. This makes wide files slow to open and can exhaust memory on files that are not large on disk. Memory for a loaded table should follow its real content. A column with a handful of cells should cost about a handful of cells. Tall tables must keep their current load and lookup speed, and row lookups must give the same answers as today.

Right now every new text block a column starts reserves `kBlockSize` cells. This happens in `AppendHandle`, and in the bulk loader's `Append`, which reserves the same for every chunk it opens. A tall column fills those blocks, so the reserve pays off there. In a wide table, though, each column holds one or a few texts, and each still reserves a whole block of eight-byte handles. Multiplied over thousands of columns, that is where the memory goes. Row lookup adds more per-column state. `Locate` lazily builds a Fenwick tree in `tree_` with one entry per chunk plus one, and it keeps `indexed_`, `hint_` and `hintStart_`. `Grew` keeps the tree and the hint start current as chunks change size. None of that is needed for a column with a single chunk, yet every column carries the fields.

For the reserve, I see two options. I could drop it everywhere or shrink it. I prefer to keep it only where it is justified. A column that has already filled one block is evidently tall, so its later blocks get the full reserve. The first block grows as texts arrive. `AppendHandle` stops reserving when it opens a block. The bulk loader reserves only when the column already has a chunk. On the grid side, reserving room for the filled columns up front keeps the column container from being left with growth slack in a wide load.

For the lookup, `Locate` gets an early return. With exactly one chunk, the place is chunk 0 at offset `row`, and no index is built at all. For the multi-chunk case, I want the tree and hint bookkeeping moved out of the column into a small index object. `Find` takes the row, the chunk count, and a callback that returns a chunk's size, so the index never holds its own copy of the chunks. That keeps the column lean. The binary descent, the hint, and the rule that chunks with zero rows are passed over should all live in one place. The hint adjustment and tree update that `Grew` performed, and the reindexing on change, must now go through that object. I still need to check every caller of `Grew` and `Changed` in this file so that no size change is missed.

I am also moving the cell-handle encoding out of this file and into its own unit. That covers `MakeOwned`, `MakeArena`, the label table, `Copy`, `Free` and `LongArenaText`, which are unrelated to column layout. The header will then include it rather than define it. This file no longer needs `<array>`, `<cstring>` or `<new>`. The bulk loader likewise leaves `TableGrid` for its own file, and it is reached through accessors instead of its private members.

There are edge cases. The single-chunk shortcut returns offset `row` without a bounds check. Callers must already keep `row` inside the column, as they presumably do for `Get`; I will confirm that. An index hint must be invalidated or shifted when an earlier chunk grows, exactly as `Grew` did. Chunks emptied by `Replace` must still be skipped during the descent. With zero chunks, `Find` must behave as before.

Tests should check several things. A one-row, many-column load must give correct `Get` results, and each column's first block must have a capacity near its content, not `kBlockSize`. A tall column must still span several blocks once it passes `kBlockSize`, with later blocks reserved. Lookups must be right across chunk boundaries, including around empty chunks and after growing an earlier chunk, so a stale hint would show up.